The Display and Keypad Options dialog gives no on-screen sign of which display font and keypad font are currently chosen. Each choice happens behind a button, so the user can't confirm the current or pending choice without reopening the font picker. The dialog should show both current font choices next to their buttons and keep them up to date.

Right now the dialog header holds the DisplayOptions logic, a FontChooser, the colour buttons and the per-group size line edits. Fonts are picked through chooseDisplayFont and chooseKeypadFont. Nothing keeps a widget around to show the result, so the choice stays invisible once the picker closes. I'll add two QLabel pointers, one for the display font and one for the keypad font, set to nullptr by default like the other widget members. A single private showFontChoices method fills both labels. It runs once when the dialog is built and again after either choose method finishes. One refresh routine is simpler than having each chooser write its own label, and it keeps the two labels consistent. A forward declaration of QLabel is enough in the header. I'm also adding the array include, since sizes_ already uses std::array.

Edge cases: cancelling the picker should leave the label unchanged, and the initial text must come from the logic's current state, not a default. The background colour caption is also turning into a labelled field ("&Background Color:") instead of a group title, so the layout code in the source needs a look. Tests should check that each label shows the current font when the dialog opens, that it updates after a choice, and that it stays the same after a cancel.